When the same CLSID is registered more than once in a process with CoRegisterClassObject, CoCreateInstance hands out the earliest registration. A host or a test should be able to stand in for a class for a while, with revoking bringing the earlier one back.

FindRegistered walks table.entries from the front and returns the first entry whose clsid matches and that is not marked used. So a later CoRegisterClassObject for a class that is already registered, such as one from a loaded module's class table, never takes effect while the earlier entry is live and not marked used. I want the newest registration to win. That makes registrations stack: while a replacement is registered it is used, and once it is revoked the older entry is found again, with no swapping in place. The simplest fix is to walk the entries in reverse. The skip of used REGCLS_SINGLEUSE entries stays as it is, so an exhausted newer single-use registration falls through to an older one.

The header comment of the activation file also says to consult process registrations first. It has to say the newest registration of a class is tried first. A test should register a class twice and check that CoCreateInstance gets the second object. After revoking that one, it should get the first object again.